Looking up a record by identity fails when the application names the same object through a different pointer, such as one that owns nothing or shares an unrelated or holder's count. Such a record should still be found as itself, because it is the same object.

Right now `sameRecord` treats two values as the same only when the pointers are equal and neither `owner_before` the other. In other words, they must have the same address and the same control block. Both `indexOfIdentical` helpers go through it. A record passed through a pointer with a control block of its own therefore matches nothing, and the lookup returns `plat::NotFound` even though the object sits in the list. The owner check does not separate anything I need. Members of one aliased block share a control block but already differ by address. The address alone is what names the record.

So I am dropping `sameRecord` and letting both `indexOfIdentical` functions call `plat::Value::isIdentical`. It probably compares objects, arrays and dictionaries by address, but I should confirm that for each kind. I also need to remove the declaration and look for any other callers. The tests should take the renaming road, passing non-owning, unrelated-count and holder-count pointers both in the view's calls and in the list. They should check that rows are still found, and that members of a shared block stay distinct.